Grid and hexagon collages each repeat their own row and column limits, both when reading a saved lattice size and when setting counts. Rows and columns are also set one at a time. The limits should be enforced consistently in one place, so the two engines cannot drift apart.

Today HexagonCollage::isReadableLatticeSize calls the FixedGridCollage check, then adds rows within kMinRowCount..kMaxRowCount and columns within kMinColumnCount..kMaxColumnCount. GridCollage has an identical copy. Each class also overrides setRowCount and setColumnCount just to clamp to those same constants. Callers then set the two counts in separate steps. I want the base class to learn each engine's bounds through overridable accessors such as the maximum row count. It would then apply them both when it reads a lattice and when it sets rows and columns together. That makes this override redundant, so it goes, along with the per-engine clamping setters.

The count-changing paths in the hexagon and grid files have to switch to a single call that sets both counts. The hexagon header drops its own minimums of 1, which probably now live in the base. I still need to confirm the base rejects zero or negative counts. isValidCellKeyForLattice stays as it is. While here, setShape should request a new generation when the shape actually changes, because the edge cells of one shape are not all cells of another. Tests should pin down several cases: a saved lattice whose rows or columns exceed the hexagon maximum is still rejected, a count of 0 is refused, clamping still happens on growth, and re-setting the same shape does not force regeneration.